When an import or deletion is cut short, the write journal's recovery finds token objects only by CKA_ID, by label, or by issuer and serial number. An object the module had begun but not finished, or one that carries no CKA_ID, cannot be found, so it stays on the token. A lookup by id alone can also land on another identity's object. Completing a replacement can remove the older copy even when the new copy is not whole. Recovery should remove exactly what the interrupted write added, or left behind, and nothing else.

Today FinishJournal sorts the journal's objects by destroy rank and handles each one on its own. Match runs a C_FindObjects template built from whatever the journal kept. A certificate that is not doomed is found by issuer and serial. A doomed object is found by label and then filtered on CKA_ID. Anything else is found by CKA_ID. When none of these applies, Match returns nothing, so an object without an id is never found. Undo drops the surplus beyond `before` and takes objects with the journal's label first. Complete keeps one same-labelled copy of each Identity object and destroys the rest. DestroyAll removes every match.

The root of the trouble is that a few attributes cannot tell objects apart. Two objects can share a CKA_ID and a label yet belong to different identities. An object the module created before the cut may lack the attributes the template asks for. And a per-object Complete can delete an older copy while another part of the new copy is missing. I will not add more search keys. Instead I will list every object on the token once with PrintEveryObject and compare each printed object with the prints the journal now records. Likeness::Same marks a full match, and Likeness::Unfinished marks one that probably matches only partly. I will put the decisions in a Finishing class that marks indices in an m_doomed vector, and only then destroy. That lets me apply DestroyRank across everything doomed instead of journal object by journal object.

For Storing, every Identity or Authority object loses its Same matches from index `before` onward. Nameless objects need their own count, because they have nothing to match on. I count the ones that CountsAsNameless says qualify, under the journal's countedInLogin, so that a private object the journal could not see is not taken for the import's. The surplus over namelessBefore then decides how many to doom. Only objects that BegunByTheImport reports as Unfinished against a stored print are eligible. A surplus of zero or less dooms nothing, and fewer begun objects than the surplus caps the count.

For Replacing, if any Identity print has no Same match, the whole step returns without dooming anything, because the new copy is not whole. Otherwise the first Same match of each Identity stays. Every other Same match of an Identity or Superseded object goes, so the older copy the journal now names as Superseded is covered. For Deleting, every Same match of a Doomed object goes. DestroyDoomed still stops at the first failure and returns it.

This depends on other work. There must be an ObjectPrint module with PrintOfObject, PrintOfTemplate, Compare and CountsAsNameless. JournalObject must carry a print, and JournalRecord must carry namelessBefore and countedInLogin. The journal format must write these, so its header version changes. StoredObject and ObjectOnToken must fill in prints and the `before` count by comparing prints. The importer's comments should say that the journal also names the older copy.

Tests should check that a record with prints, a Superseded role and the nameless fields reads back unchanged. They should check that a print shorter or longer than its stated count is refused, as are an empty digest and a negative nameless count. On a token, an interrupted Storing should remove a half-made object and leave a look-alike object of another identity alone. A Replacing whose new copy lacks one Identity object should destroy nothing. The surplus count should ignore private objects when the journal counted without a login.